Clicking "Select All" in the file list should only tick the rows that are already there. It should not list the files again. Re-listing is wasteful, and the existing test only checks the end state: every row ticked, the count, and the scroll position. A rebuild that restores all three would still pass. The test should catch any re-listing during the click.

The test SelectAllTicksWithoutListingAgain selects row 22, clicks IDC_SELECT_ALL, and then checks three things. CheckedItemCount must be 60, rows 0 and 59 must be checked, and the top index must be 20. None of this proves the list was left alone. If the handler cleared the control, re-inserted every file and restored the scroll, it would pass all three checks. The test's own name promises something its checks do not verify.

I want to watch the control from the inside, not add more state checks afterwards. I can subclass view() with SetWindowLongPtrA(GWLP_WNDPROC) just around Click. The replacement procedure counts LVM_INSERTITEMA messages and forwards everything to the saved procedure through CallWindowProcA. Then I restore the old procedure before the assertions, so later checks and teardown run against the normal control. The counter and saved pointer have to be globals, because a window procedure cannot capture test state. The counter is reset just before subclassing, because it is a global that keeps its value from any earlier run. One edge case is still open. If the panel inserts rows with the wide message or some other path, this counter would miss them, so I should confirm which message the list code actually sends. The assertion is simply zero inserts during the click.